The font list code mixes two jobs: reading the installed fonts from the text layer, and owning the SQL table that stores them. Today that table code, with the version parsing, the in-memory table build, the family listing and the print-font choice, lives in the application's font list module. As a result, the platform text-layout tests must reach up into the application layer to check that font ids match. The table handling should sit below the application, usable and testable on its own. Callers must keep their current behaviour: the same rows, families and chosen print font.

Right now the font list file does everything. installedFonts asks the text layer for faces and ids. extractversion pulls a decimal number out of a version string, using two helpers, isCounted and leadingNumber. The two-argument createFontDatabase opens an in-memory database, creates the table, and inserts one row per font. Family, style and version each go in only when they are present. A family starting with "#" or "." is treated as hidden and left out. Then fontFamilies returns distinct families sorted case-insensitively, and printFont picks the id and style of the highest version for a family. The file also calls services::yieldToEventLoop and showAlert on a failed open.

The trouble is the layering. The text-layout test file includes app/FontList.h only to run IdsAreThoseOfTheApplicationsFontList. So a platform-level test depends on application code, even though only the table part is really needed. What I want is for the table logic to sit in a lower store layer. The application file would then only join the installed fonts to that table. I plan to move extractversion, the two-argument createFontDatabase, fontFamilies and printFont out of this file. What stays is installedFonts and the no-argument createFontDatabase, which keeps delegating with installedFonts(). The file then no longer needs the Services include, <algorithm>, or the anonymous-namespace helpers. I still need to check that the header this file includes, or one it pulls in, declares the moved overload. Otherwise the delegating call will not compile.

I could just leave everything here and drop the cross-layer test. That would hide the dependency, not remove it. I could also move installedFonts down as well. But that would tie the store to the text layer's face enumeration, which is exactly the part that belongs to the application. Moving the table code down and keeping the joining code up here fits better.

The database layer is being reshaped at the same time. quoteIdentifier becomes a Database member, the statement wrapper leaves that source file, and the font list test now reads lastError instead of errorMessage. So the moved table code has to use whatever error accessor the database now offers, including in the alert built from kConnectErrorPrefix. That text should stay the same. The edge cases must survive the move unchanged. extractversion must still return 0 when there is no leading number, and scan digits around the first point. The loop over name records must still stop at the first hidden family or at the version record. A failed insert must still be skipped without stopping the rest of the list. printFont must still return nothing for an unknown family.

For tests, the IdsAreThoseOfTheApplicationsFontList check moves into the font list tests. It now refers to fontfaces::FontFace by its full name and includes the font faces header there. It pins down four things. Every row id resolves through faceById. Each row's family and style match the last names of that face. The row count equals the number of installed faces, with no face at id 0 or one past the end, and the font list's print font for DejaVu Sans is a face of that family. The text-layout tests then include the store header instead of the application one.

In the same test file I am also fixing the fontconfig call. The pattern and object set passed to FcFontList were leaked, so they are now created and destroyed explicitly. The existing row, family and print-font tests should pass as they are, which shows that behaviour did not move along with the code.